The function that writes a validation report to a file is defined inside the validation screen's model. Because of that, the command-line validator and the tests must include that model header just to save a report. The report writer should live on its own, so it can be used without the screen model.

Today ModeloValida's source file defines the free function GravaRelatorio. It converts each line from UTF-8 to CP1252, ends it with "\r\n", and passes the bytes to GravaArquivoSeguro along with the protected paths. BSalvarClick calls it with Mensagem and volume_.Arquivos(). The CLI validation code also uses it, and its include of the model header carries the comment "// GravaRelatorio". That is the sign the dependency points the wrong way: the terminal path depends on a GUI-facing model only for a small writer.

I'll move GravaRelatorio into its own validation/RelatorioValidacao unit. The signature and the encoding stay as they are. The model then drops its GravacaoSegura and Texto includes and includes the new header. The CLI file and a test file switch to that header too. I'll keep it a free function, not a static member, so callers need nothing from ModeloValida. Tests should check that the written file is in CP1252 with CRLF line endings, and that a protected path is still refused.